Loading an SQLite table into the in-memory dataset first reads and converts every row into a temporary vector of rows, and only then copies them into the store. Large tables briefly need roughly twice the memory. Rows should go straight into the store as they are read. A bad row should still leave the old records untouched.

Right now ReplaceRows takes a fully built vector of rows. TSqliteTable::LoadRows steps the statement to the end, converts each column, collects everything, and only then hands it over. The all-or-nothing guarantee lives in ReplaceRows: it swaps the old store aside, appends the rows, and swaps it back if something throws. That means the intermediate vector buys nothing except peak memory. I'll add an overload that pulls rows from a callback and keep the vector form as a thin wrapper around it. It also takes an expected count so ReserveRows can size every column buffer up front; LoadRows can pass StoredRecordCount(). When there is no store yet, the definitions changed, or order_ is empty, nothing needs keeping. In that case I clear in place, which keeps capacity, and a failure just clears again.

Errors need care. A failure inside the callback, whether a step error or a column conversion, already names the table and row. The reading flag lets LoadRows rethrow those as they are, and wrap only append failures in SSqlBadValue with failedRow. The failure path must also avoid touching loadedKeys_. Tests should check that a failing row in the middle keeps the old records and reports the right 1-based row. They should also check the empty and redefined paths.